The command-line find only takes conditions of the numeric and byte kinds. There is no way to look for a piece of text, so a user who wants a word has to hand-encode its bytes. I want find to accept a text condition with a value of any length, given in UTF-8. It should match the text in Windows-1252 by default, in UTF-16LE on request, and case-insensitively on request. Bad uses need clear errors: an empty text, a character the encoding cannot hold, or the text options placed after a non-text condition.

Today a find condition holds a kind number, its UTF-8 value and a plain byte vector as its pattern. The scan is built from a list of byte vectors. That is enough for exact bytes but not for text that may appear in any case. I plan to have the CLI condition carry a name ("text" or a kind's name), a richer search pattern, and per-condition flags for case and encoding. The flags apply to the --cond just before them, so one run can mix a case-insensitive UTF-16 "hello" with an exact "Hello". The pattern can only be built once the flags after the condition have been read. The help text must describe the flags, and callers that still pass plain byte vectors, such as the benchmark, need a way to wrap them.

The edge cases worth erroring on are these: an empty text; a character outside Windows-1252, such as Ω; --utf16 before any text condition; and --ignore-case after a numeric condition like 1Bsigned. Each should exit with code 1 and print something on stderr. Non-ASCII letters matter for case folding. A lowercase ö given in UTF-8 must match the cp1252 byte F6, and a text starting with a lowercase w must match "W\xF6rld" written with a capital W only when case is ignored.

The test builds a small file with "Hello, Wörld" in cp1252 at offset 0 and "HELLO" in UTF-16LE at offset 14. It checks that an exact-case search finds nothing and exits 0, and that --ignore-case reports offset 7. It also checks that two text conditions with --range 20 give one hit with both offsets, followed by the blank separator line. Finally it checks that each misuse fails with code 1 and a message.